Order code writes to the database through the call meant for reading one value. Where it needs to know whether a guarded update actually touched the order, it asks the connection for its change count afterwards, as a separate step. This makes it easy to read the wrong count, for example if another statement runs in between, and it hides which calls are writes. I want every insert, update and delete on orders, holds and deposits to go through a clear write path that reports how many rows it touched. Refused state moves must still be refused exactly as today.

Today `changeState` runs its guarded UPDATE on `[customerorders]` through `connection.scalar`. It ignores the result, then calls `connection.changes()` and throws `refusedMove` unless exactly one row changed. The history INSERT into `[orderhistory]` also goes through `scalar`. So do the hold release in `releaseHold`, which lowers `[heldcopies].[Held]` and deletes from `[orderholds]`, the deposit INSERT in `recordDeposit`, and the zeroing UPDATE in `takeDepositOff`. None of these reads a value. Using `scalar` misstates what they do, and reading `changes()` as a second call ties correctness to nothing else having run on the connection in between.

I will move every one of these to a write call on the connection that returns the affected row count. `changeState` will then compare that return value against 1 directly. Other writes in the same area use the longer prepare, `bindAll`, `step` and `changes()` sequence. I won't copy that here: it repeats the same separate count read, at greater length. The deposit and purchase-order code elsewhere should move to the same write call so the pattern stays uniform. The remaining `changes()` users still need a look.

The behaviour must stay identical. An UPDATE whose `[State] IN (...)` filter matches nothing returns 0 and still throws before any history row is written. An order number that doesn't exist also returns 0 and throws. The later writes don't check counts today, and I'm not adding checks: `releaseHold` returns early when there is no hold, and `takeDepositOff` writes only when the deposit is above zero. The returned count should cover only the statement itself. I should confirm how that count is derived, probably from the same per-statement count the engine already reports.

Tests should cover these cases:
- A legal move updates the state and adds exactly one history row.
- A move from a disallowed state throws and leaves both the order and history unchanged.
- A missing order number also throws.
- Releasing a hold reduces the held count and removes the hold row.
- Taking the deposit off zeroes it.